When a followed day file's walk stops for good (a bad length, the offset limit), bytes the logger appends afterwards are silently ignored, so they never reach the damage log as unread. Also, when a frame stays unfinished past the quiet time, only the cut-short frame is noted. Judging is cruder than a load would be. Wanted: appended bytes after a stop get noted as damage, and the quiet-time judgement matches what a full load of the file reports.

Today Check returns straight away once file.start.ended is set, so growth after a stopped walk goes unrecorded. The quiet-time branch writes a single IncompleteLastFrame entry covering file.seen minus file.start.resume, without rereading. The reader now distinguishes reads of a file that may still grow from final reads, so a look can leave undecided whatever a longer file might still settle. I plan to keep ReadNew as the one reading path and give it a judgement flag, passing its inverse to m_reader.Open as the may-grow option. The quiet-time check then calls ReadNew(file, true) and gets a load's verdict instead of a hand-built entry.

For ended walks, FollowStart needs to remember the damage that ended the walk (ending) and how far damage is already noted (notedTo). A new helper, NoteGrowthAfterEnd, repeats that damage kind over the bytes from notedTo up to the new size. It is called only when the path still names the same file, and it does nothing if the file has not grown past notedTo. The load worker has to fill both fields when it sets start.ended, and it should probably open with may-grow while following. Past-notedTo clipping keeps later notes from counting bytes twice. Tests should check that appended bytes after a stop get noted exactly once, and that a quiet-time judgement matches the damage of a full load.